The "Add text" window (Ctrl+T) is only an empty shell. The wanted window lets users type text, choose an anchor and colour, and see the text live on the picture exactly as the finishing stage will stamp it. Cancel restores the drawing, and OK commits the text as one history entry.

Today `StampText` does everything in one piece. It asks `PlaceText` for the origin, appends a space to the text, writes the black shadow one pixel right and down when `settings.shadow` is set, and then writes the coloured text with `WriteAntiAlias`. The real text window needs to draw this same stamp at a position it holds itself, such as a free position the user enters, and not only at the computed placement. I don't want the window to copy the shadow-then-text sequence, because a second copy could drift from what the finishing stage stamps.

So I'll split the drawing out into `DrawTextStamp(drawing, settings, x, y, painter)` and declare it in the header beside `StampText`. `StampText` becomes placement followed by that call, so its output stays the same. Desktop startup should then install the real window instead of the shell. Tests should pin down that, for every anchor, the live drawing equals `StampText` applied to the clean source. They should also check that Cancel restores the drawing bit for bit with no new history entry.